When a field-line trace goes astray and passes a position that is not a number to the Tsyganenko 2001 or 2004 external-field models, the call never returns. It should return promptly with a not-a-number field, just as a zero dynamic pressure already does. A caller can then detect the bad value instead of hanging.

In module_sum the unbending of the tail sheet loops until the summed change dd of x and z is at most kUnbendTol, and exits with `if (dd <= kUnbendTol) break;`. When x, y or z is NaN, zsnew and xsnew are NaN. So dd is NaN, and every comparison with it is false, so the break never fires. I probably also need to check whether the loop has any other bound, but the symptom points to this test alone. The fix is to invert the test to `!(dd > kUnbendTol)`. That gives the same result for ordinary numbers and also stops on NaN. Adding an explicit std::isnan check would work too, but the inverted comparison is one expression and covers the case without a second branch. I also update the header comment: Failure should list a NaN position, and Notes should say that a NaN change stops the loop.

The test should cover t01 with a NaN x, and t04 with a NaN y and a NaN z. It should use both zero tilt and a nonzero tilt, and check that the z component is NaN. It should also check that t01 with pdyn 0 still gives NaN.